A client whose login is refused and who retries the moment the delayed refusal arrives can find that retry not counted as an attempt, because the delay may still be running. Once the refusal is delivered, the next try should always count, and the growing delay should apply.

Today refuseLogin schedules the refusal with a plain QTimer::singleShot after the delay that LoginThrottle::refused returns. The hold on the address, the time during which isHeldBack is true, ends only by the clock. Qt's default coarse timers may fire somewhat before their interval. A client that answers the refusal at once can then arrive while isHeldBack is still true, so its try is probably not handled as a new attempt. The hold and the timer measure the same span separately, and they can disagree.

I could pad the hold or compare times more loosely, but the real boundary is when the answer goes out. So the timer's lambda tells the throttle so through a new answered(peer) call, which clears heldBackUntil. The lambda now captures peer. It does this even if the connection changed or the client logged in, so the entry never stays stuck. I also ask for Qt::PreciseTimer so the wait itself stays close to the delay. The test should show that answering early ends the hold, and that the next refusal still doubles the delay, from 2000 to 4000.